The VoxSink test says that reports reach the sink with their kind and user pointer, but it only uses the pointer as a filter and never records or compares it. It should check directly that every report arrives with the exact pointer that was registered.

Right now the sink lambda keeps an entry only when `user == &marker`, and it stores just the text and the kind. A wrong pointer therefore shows up only indirectly, as a missing entry. The same filter would also quietly drop any report that arrived with some other pointer. I want the pointer to be part of what the test asserts. So I'll store text, kind and user as a tuple, drop the filter, and compare against `{"Invalid zemNode", 0, &marker}` and `{"b", 17, &marker}`. Using `decltype(seen)` for the expected vector keeps the literal short.

The lambda is passed as a plain function to `voxSetSink`, so it can't capture anything, and `seen` has to stay static. `marker` only needs a stable address while the sink is installed, so it can become an ordinary local. The test already calls `voxSetSink(nullptr, nullptr)` before it leaves scope, and the standard-error half stays as it is.